The disassembly listing says nothing about where a label is used, so finding the callers of a routine or the readers of a variable means searching by hand. The listing also opens without any overview of the program. I want the listing to start with a short summary, and each label to have comment lines above it saying where it is referenced. That should cover labels that begin a line, places inside a line, and labels defined as equates outside the program. An option should copy these comments into the source as well. The line map must still point every comment row at the program line it stands for.

Today `renderDocument` writes the header, the equates, and then the labels that begin no line. `undefinedLabels` writes those labels straight out through `out.definition`, taking the number style from `Writer::numbers()`. Labels that begin a line go out through `Writer::above`. That call registers a pending entry holding both the listing row and the source row, so that when the next program line arrives, both rows take its address and length. Nothing in this file builds cross-references or a summary.

I'll put the reference comments in one helper. It is built from the listing, the form and the number style, and it asks `crossReferences` for the uses by address. It writes comments in three places. The first is above a line's labels, once per address: a single address can carry several names, and repeating the block for each name would be noise. The second is above a label defined as an equate, which stands for no line. The third is above a line, for each labelled place inside it. Such a place is named by its user name if it has one, otherwise by `nameText` of its `within`, giving the Label12+1 form. For the inside places I keep the first label per address (via `try_emplace`) and walk from `upper_bound(a)` to `a + length`, exclusive. That leaves out the line's own start, which the first case already covers. When there are no labels I skip building the references entirely.

The line map is the subtle part. A comment that goes only into the listing has no source row, but it should still map to the next program line rather than being placeless. Writing it with plain `listing()` would leave the row unmapped. Using `above()` would put the comment into the source too. So the pending entry's source index becomes optional, and `waitForLine` takes a flag saying whether a source row exists. A new listing-only call registers with no source row. When the line's place is resolved, only the rows that exist are filled. The shell-comment path and `above()` pass true, so they keep their current behaviour. Comments above an equate definition use `both` or `listing`, because they wait for no line.

`undefinedLabels` becomes a query that returns the labels to define, still one per name. The renderer can then write each label's reference comments directly before its definition. Once the renderer uses `dialect.numbers` itself, `Writer::numbers()` has no remaining users and can go.

The summary comes from `summaryLines` when the form carries one. It goes into the listing only, ahead of the dialect header, followed by a blank line. The form therefore needs a pointer to the summary and a flag for source references. The caller builds the summary with `summarizeProgram` and passes the user's option through. I'll have to check that every other place that builds a `SourceForm` still compiles.

Tests should cover the following:
- With the source option off, listing-only reference rows map to the following line's place, and the source map gains no extra entries.
- With the option on, the same comments appear in the source and are mapped there too.
- A line with two labels gets one reference block, placed after the blank line and before the first label.
- Places inside a line are named by offset or by the user's name.
- An equate label's references sit just above its definition.
- The summary appears at the top of the listing and never in the source.